Activity log rows in t_member_gz that were written before the log recorded which member a row belongs to carry only a card number. Card numbers get reused after a card is deleted, so today an old row cannot be tied to the right member, and the detail view can show a deposit under whoever holds the number now. When an older database is upgraded, each such row should be given the member it belongs to. A row on a number that nobody holds and no deleted card explains should stay without a member.

Older databases have a t_member_gz without a memberid column. The t_member_gz_detail view, which joins log rows to members, needs that column. In the existing test for a current stamp with a missing column, Upgrade::isNeeded notices the gap and Upgrade::run adds the column back. Adding it is not enough, though. A fresh column is empty, so every old log row would be orphaned. Matching on card alone would instead hand a reused number's history to the present holder. The upgrade has to backfill memberid, and it must take into account that cards get deleted and their numbers reissued.

The rule I want is this. A row goes to a card deleted in t_member_sc with that number whose scrq is on or after the row's fsrq. Only if no such deleted card exists does it go to the member in t_member holding the number now. If neither exists, memberid stays null. "On or after" matters at the boundary. A row logged earlier on the very day the card was deleted belongs to the old member, not the new one. When a number has been deleted more than once, the earliest deletion on or after the row's date is probably the right owner, and the backfill query still needs a look for that case. The detail view depends on the column, so the upgrade must make sure it is rebuilt after memberid exists.

The test simulates an old file. It drops the view and the column, adds a current member 7 on C1 and a deleted member 3 on C1 with scrq 2024-03-01 10:00, and logs C1 rows on Feb 1, on Mar 1 at 08:00 and on Apr 1, plus one row on C9. It expects 3;3;7;- in ID order. It also checks that the rebuilt view shows member 7 with its name, 新会员, for the C1 row it owns (the Apr 1 row).